A template in the catalogue can list numbers that no slider can show: an outline width of 5000, a negative blur, a shadow angle of 400, or a blur as large as an int can hold. Choosing such a template copies these numbers into every track of the current style, and into the recent slot when that slot is in use. Renders and saved styles then carry values the panel cannot display. Choosing a template should leave every track and the recent slot inside the slider ranges: outline width 0 to 100, blur and distance 0 to 255, angle 0 to 360. Values already in range, such as an angle of exactly 360, must stay as they are.

When TemplateRules::chooseTemplate runs, it seems to take a mobanitem's outlinewidth, yinyingmuohu, yinyingjuli and yinyingjiaodu and write them into outlinesize, yinyingblurnum, yinyingdistance and yinyingangle on each of the five tracks. It writes to Global::m_config_StyleParam, and also to Global::m_recent_StyleParam1 when m_recentSlotFlag is set. Nothing between the catalogue and the tracks checks these numbers. So whatever the list holds lands in the style unchanged, and the sliders are left to cope with values they cannot represent.

The same kind of bounding is being pinned down in other places: for stored styles when the recent slots load and when a draft opens, and for a style-wide clamp that covers every slider number on every track. The template path should probably reuse that one bound per field instead of keeping its own table of limits. Otherwise the maximums could drift apart. I want the clamp applied after the template's numbers are copied, and on each style the template touches, so the recent slot cannot end up holding raw values. Clamping only inside the slider widgets is not enough. The style object is what gets saved and rendered, so its numbers have to be in range regardless of what the UI displays.

The edge cases are values above the top and values below zero. The most extreme is std::numeric_limits<int>::max() for blur, which must come out as 255 with no overflow. That rules out any bounding that adds to the value or scales it before comparing. The upper edges are inclusive: an angle of 360 stays 360 and is not wrapped to 0, and a negative angle becomes 0 rather than 330. In-range numbers on the other fields must not change when one field is out of range.

The test is data-driven over each field, with rows above and below the range plus the 360 boundary. It builds a catalogue of one record whose other fields hold known in-range values (6, 85, 5, 45) and turns on both the outline and shadow flags. It sets the recent-slot flag and chooses the template. Then, for both the config style and the first recent style and for tracks 1 to 5, it checks all four numbers together. The field under test must carry its bounded value and the other three must keep their listed values. This guards against clamping only the current track, only the config style, or damaging fields that were already fine.